The window's extra settings (files converted at once, the existing-files policy, and whether folder structure is kept) are written to the ini when the window is destroyed. By then the TForm1 part of the object is already gone, yet the save callback still reads those values through the form. The values should still be saved correctly at teardown without touching a half-destroyed form.

Today TForm1 keeps jobs_, existing_ and keepFolders_ as plain members. The save-placement callback set up in CreateFormStorage captures the form by reference and calls Jobs(), ExistingFiles() and KeepFolders(). According to the comment I'm adding, the storage saves while the window is being destroyed, after the TForm1 part has already been torn down. At that point those calls read members of an object that has been destroyed. One option is to save earlier, in some close handler, but that ties the save to the order in which the placement component fires, which I'd rather not depend on. Instead I'll move the three values into a small struct held in a shared_ptr. The form reads and writes through added_, and AddedSettings() hands out a const view. The lambda captures that pointer by value, so the data lives as long as the storage does.

The public accessors keep their signatures, so other callers should not need to change. The places that assign directly have to change: CreateComponents sets the default job count, and SetJobs clamps the value to between 1 and config::kMaxJobs. Both now write added_->jobs. The defaults stay as they were: 1 job, Skip, keep folders on. A test should cover destroying the window with non-default settings and check that the ini gets those values. It should also fail under a sanitizer if anything touches the form during the save.